A construction fund can be set to be booked to one of the six depreciation items (treatments 5 to 10), but today such money is lost. It reaches none of land, building, expense, start-up or the non-business total, and no item's depreciable base grows, so the books stop adding up. Funds with those treatments, and their tax where it follows them, should be added to the chosen item's depreciable base. That tax should still appear in the five-column tax listing, under the building. The construction-funds tests should pin this down.

Today CTavCalcClass::AddManageMoney handles only treatments 0 to 3, which go into m_adManageMoney, and 4, which goes into m_dNonBusinessExpend. Anything higher is silently ignored. AddManageTax passes the tax through AddManageMoney and then lists it only when the treatment is below 5. A fund with treatment 5 to 10 therefore disappears from both the booking and the tax listing. m_adDepreciationAdd exists, but nothing fills it from funds, which is why the test still asserts that m_adDepreciationAdd[2] is zero. So the cause is a missing branch, not a wrong sum.

My fix is to map treatments 5 to 10 onto m_adDepreciationAdd[0..5] through a named offset, kFirstItemManage. That keeps the treatment numbering in one place instead of repeating the literal 5. For the tax listing, m_adManageTax has only five slots, and depreciation items are building-like. AddManageTax therefore books the tax to the item and lists it under index 1, the building. I considered widening m_adManageTax, but every consumer of the five-column listing would have to change with it. DepreciableBases needs a look too. It currently adds m_adDepreciationAdd[k] inside the same loop that books each expense item's own cost through AddManageMoney. An item whose cost is booked to itself or to an earlier item would then be missed. Moving the addition into a separate pass after that loop means every contribution is counted.

Edge cases are the two ends, treatment 5 for item 0 and treatment 10 for item 5, and a fund whose tax is booked separately from its money. In the test, fund 14 puts 900 into item 5, while its 90 of tax lands in m_adManageMoney[2] and tax column 2. Fund 12 sends both its 800 and its 80 of tax to item 0, and that 80 is listed under the building.

In FundsSortedByAccountingTreatment I add the two funds and check the full m_adDepreciationAdd array: 880 for item 0, 900 for item 5 and zero elsewhere. The expected expense money and tax columns change to match. In InvariantsOverProjects, the booked total has to include m_adDepreciationAdd, or money booked to items would show up as a shortfall against the listed funds and land taxes. The depreciation and balance-sheet tests elsewhere cover the base and the balancing.